The section-export test proves that what the export writes from loaded data equals what the window shows. It only covers the compiled-in bank, a small SQLite database and a FHIR-mapping database. None of these has many questions with texts of widely different heights. That matters because long sections now have their text heights measured ahead on other threads, both for the export and for the window. We want a test row over a sizeable SQLite database of varied question texts, exported to JSON with every role. It should confirm the question count and that the window's measured heights agree with the export's.

Today RowSource picks a fixture by name. "small" writes the small question database, and anything else that is not the bank falls through to the FHIR-mapping database. In exportsFromDataEqualTheWindows, the deeper checks run only when the choice title is "Three hundred". Those checks cover buildsInSight and the comparison of measured heights against the hidden section the export built. So the only long section we check is a bank repeated to 300 ids, whose texts repeat as well. Heights measured ahead on worker threads are never exercised against a real database with many distinct text heights.

I will add a "varied" source. It uses the varied-question fixture writer with a count I keep in one constant, kVariedQuestions, set to 300. The row can then be named after it, and the count check can compare against it. I must branch on "varied" before the final else, or it would silently get the mapping database. The new row uses all questions, the role list 0 through 6, and json output, so every role's comments take part in measuring.

In the test body I split the old combined block. The size check for "Three hundred" stays exact at 300. A separate check pins the varied source to kVariedQuestions. The window checks then run for either condition, so I do not have to copy the measuring assertions. The test should pin down three things: the varied source loads exactly the expected number of questions, the window builds only what is in sight, and the heights it later measures match the export's. If measuring ahead goes wrong on some heights, a mismatch here should show it.